Deciding whether a slot's words hold a qualifier sense, or name a fluid, is done by scanning every sense word against the slot's word set, again and again. The same check is copied into several places. It should be read once per slot and asked cheaply, with the same answers as today.

Today shares_sense, names_opposite_sense, between_input and target_by_sense each carry their own lambda. For every QualifierSense, the lambda walks s.words and builds a std::string to look up slot.words. names_slot_substance does the same with a static array of "fluid", "stream" and "liquid". These checks run per candidate word and per slot, so the same set lookups repeat. The copies can also drift apart. Since a slot's words are fixed once symbol_names or input_names has built it, I read them once into SlotNames. A bitmask senses holds bit i when a word has the i-th sense of QUALIFIER_SENSES, and a flag names_fluid records the generic fluid words. A holds_sense(s) method takes the index of s by pointer difference from QUALIFIER_SENSES.data().

That only works when s is an element of QUALIFIER_SENSES itself, never a copy. The callers pass references into the table or the result of sense_named, which probably returns such a pointer too, but I should check. A uint32_t also limits the table to 32 senses, so the sense count needs a look. The reading relies on has_sense(sense, word) agreeing with membership in s.words; if has_sense also normalises words, answers could shift, and I should confirm that it doesn't. Every path that fills slot.words must then call read_senses, and both builders now do. Tests should pin the existing reader fixtures: sense and opposite-sense matches, between_input picks, and the generic-fluid check.